The editor has no controls for the four fill parameters: offset, gate, chance and seed. They can only be set from a host or a saved project, and nothing in the window shows their current values. I want four small knobs in the title band, each bound both ways to its parameter. Each should have a value box that shows the parameter's own text ("12/16", "50 %", "7") with no extra suffix, and typing into the box should accept the forms the parameter itself understands. Changes from a host, a restored project or the audio thread must move the right knob and nothing else.

The editor tests already cover thirteen knobs and the grid lock toggle. `SwitchFixture::switchFrom` takes a source, a toggle child, a parameter id and a bool. It works out a 0 or 1 value and switches over every source. The click case looks up the toggle, asserts its state differs, triggers a click and resets the flash. The host, restored-project and audio-thread cases push the value through their own paths. The fill knobs need those same three non-window paths, but with an arbitrary float, and they have no toggle to click.

One option is a second fixture that copies the restored-state and audio-thread code for floats. I would rather not have two copies of the save-and-reload dance. Instead I'll split `switchFrom`. The non-window cases move into `changeFrom (source, id, value)`, which takes a float. `switchFrom` keeps only the click path and hands every other source to `changeFrom`. Because `changeFrom` still switches over `Source`, its click case has to exist. It will record an `ADD_FAILURE`, since a click always comes from the window and reaching that branch means a test is miswired. The comments move from "switch" to "parameter" to match the wider use.

For the fills, I'll keep a table of one non-default value per knob together with the text its box should show. The values are offset 12 as "12/16", gate 4 as "4/16", chance 50 as "50 %" and seed 7 as "7". A parameterised test runs that table over the host, restored-state and audio-thread sources. It checks three things for each knob: the slider value, the box text and the raw parameter value. After the loop it checks that all four knobs still hold their own values. That catches a change that leaks into a neighbouring knob. It also checks that every pair rule still holds, because the new knobs must not disturb the toggles' pairing. A separate test moves each knob from the window and checks the parameter and its `getCurrentValueAsText`.

Typing is where the edge cases are. The box should defer to the parameter's text parsing. For offset, "12/16", "3/4" and a bare "12" should each give 12 and show "12/16". For gate, "3/4" should give 12 as well. For chance, both "50" and "50 %" should give 50. Garbage such as "zzz" must leave the value as it was, and the box must snap back to that value's text. I'll set a different starting value for each "zzz" row so a silent reset to the default would show up. Each row sets the parameter first and asserts the knob followed before it types.

Several existing tests need updating. The fresh-defaults test should count 15 visible knobs instead of 11, and it should check "0/16", "16/16", "100 %" and "1". The suffix test should confirm the fills add nothing, because their parameter texts already carry the unit. The close-and-reopen test should set gate to 4 and expect "fillGate shown 4/16" to survive.

Outside this file, the shared table needs four more `Child` entries. Its boolean `large` flag becomes a three-way size, and the table grows to seventeen rows. The editor needs a look-and-feel for the mini knobs, bounds in the title band, and the same release of the look-and-feel in its destructor. The layout tests will pin down that the fills stay inside the window and overlap no other control.